Drawing a relation view with many nodes is slow. Each connector rebuilds its mouse mask, and recalculates once per child added. It does this again on every property change. Changes made together should cost one recalculation and one mask build per connector. Large drawings should appear promptly, with clicks still reaching the widgets under connectors.

At present, when a watched control goes away, KxnConnector schedules a zero-delay QTimer::singleShot that calls recalculate() and update(). Every such event queues its own timer, so a burst of events (a drawing of many nodes) makes as many recalculations. On top of that, setLineStyle, setLineTurnType, setLineTurn and recalculate all call updateMask() directly. updateMask builds a region from stroked paths, which is costly, so setting up a new connector's properties rebuilds the mask several times in a row.

I'll coalesce both jobs. I'll add a generic queueOnce helper that takes a member flag and a member function, sets the flag, and posts a single zero-delay call that clears the flag before it runs the work. queueRecalculate and queueMaskUpdate are thin wrappers over it, with the flags m_recalculateQueued and m_maskQueued. Clearing the flag before the work runs matters: if the work asks for itself again, that request is queued again and not lost. Because the single-shot is bound to this, nothing fires after the connector is destroyed.

I'll also make updateMask itself cheaper. Segments with dx or dy equal to zero become padded rectangles, and only diagonal segments are stroked.

Tests should check that a many-node drawing still lays out its connectors and that nodes under a connector still get clicks once the mask is built.